Report files have several problems. Two backtest runs in one process can end up writing the same report file: the advisory lock does not keep them apart on NFS, and where the file system has no locks, opening a report fails outright. Passing one file under two report names gives a misleading "another run" error. When a later file is refused, an earlier one has already been emptied. A child forked without exec keeps the parent's locks. Write failures are only logged, so a run with incomplete reports still reports success. Each run needs whole, exclusive reports, and must say when they are not.

Today each of the three reports goes through a static `open` in turn. It opens the path without truncating and calls `fstat`. For a regular file it calls `flock(fd, LOCK_EX | LOCK_NB)`, retrying on EINTR, and then `ftruncate`. EWOULDBLOCK becomes "is being written by another run", and any other lock error becomes "cannot lock report file". Because the files are handled one at a time, a refusal on the fill or perf file comes after the order file has already been emptied. The header comment only promises that the other run's file is left untouched.

The lock is also the only thing keeping runs apart, and it does not hold up everywhere. On NFS a process never meets its own lock, so two runs in one process could both write the same file. On a file system without locks the lock call fails, so reports cannot be written there at all. If the same regular file is given under two names, the second descriptor conflicts with the first, and the user sees "another run" instead of the real mistake. A child forked without exec shares the open file descriptions and their locks, so the parent's next run on those files would be refused.

My plan is a process-wide registry keyed by device and inode, protected by a mutex and held alongside the lock. Each `ReportFile` records its own device, inode and a `held` flag so that close can release the entry. The registry alone separates runs within the process on any file system. The lock still separates processes, and where locks are unsupported I log one line and rely on the registry. I also replace per-file `open` with `openAll`, which opens, compares, takes and then empties all three files, all or none. That way a duplicate name can be reported with both keys before anything is truncated.

For fork, fork handlers keep the registry consistent across the call. In the child they point each held descriptor at /dev/null and empty the registry, so the child holds nothing of its parent's. Non-regular files such as /dev/null and pipes are neither taken nor compared, as before.

Write failures also have to reach the caller. `Close` returns whether every line reached its file, including a failure to flush what was still buffered. `allWritten` exposes the same check, and `fail` logs each file's first failure once. In `run()`, a false result from `Close` turns the run into QNRUN_FAILED_REPORT unless it already failed on an exception.

Tests need to stand in for file systems I cannot easily produce, hence `setLockFunction`. It defaults to the flock wrapper and returns the previous function so a test can restore it. The tests should pin down:
- two names for one file are refused, naming both keys;
- a second live run in the same process is refused even when the lock function never conflicts;
- a lock function that reports no locks still writes, logging one line;
- a refusal on any of the three files leaves every file of the holding run untouched;
- closing frees the files for a new run;
- a forked child holds no report file of its parent;
- a failed write makes `Close` return false.